The proactor's run lock and the block pool it protects are tied together only by a comment, so the compiler cannot catch code that touches the pool without the lock. The proactor should declare the guard relationship in a form the thread-safety analysis checks, matching the other classes being converted.

Right now CProactor holds a mutable std::mutex run_mu_, and block_pool_ carries only a "guarded by run_mu_" comment. Start, Stop and GetPooledBlocks each take the lock through std::lock_guard. Nothing enforces the comment, so a later edit could read or reset block_pool_ without the lock and nothing would flag it. The other classes in this conversion, such as CFileChannel and the callback and text locks, are moving to platform::Mutex and platform::MutexLock with GUARDED_BY annotations. The proactor should follow the same pattern instead of keeping a plain std::mutex beside a comment.

In the header I include platform/mutex.h, change run_mu_ to platform::Mutex, and annotate block_pool_ with GUARDED_BY(run_mu_). The three lock sites in the source move to platform::MutexLock. started_ is atomic, so it stays unannotated. The comment about Stop holding the lock while it waits still applies, since the locking order does not change. The check worth pinning down is a compile-time one. With thread-safety analysis enabled, the build should stay clean, and a deliberate unlocked access to block_pool_ should produce a warning. Existing Start/Stop/GetPooledBlocks tests should behave exactly as before.